Stretched or transposed notes are only made ready ahead of time when instruments are preloaded. A note written later at a new pitch, or a note whose instrument gets a new length, has nothing prepared. When the song plays it waits for a stream built on the audio thread, so it may not start on its row and can log "not prepared". Such notes should be prepared shortly after the edit, and at once when playback starts, including while a pattern is already playing. Notes that are already prepared must keep the exact variant the mixer plays. Drafts made by the finer stretcher should still be refined.

Today SongEngine::PreloadInstruments is the only path that fills the sample cache with variants. It calls PrepareVariants, which walks every cell of every pattern. For each cell it computes the playable speed and pitch and counts each non-unity pair in a map of wanted jobs. It then prepares those jobs, as far as the cache's variant budget allows, and gives the rest tempo streams. It also clears the Drafted list before it records which jobs were left as drafts. This runs only at preload. Nothing handles a note typed in afterwards, or an instrument whose stretch changes later. Those notes fall through to live processing on the audio thread.

Calling PreloadInstruments again after every edit would be wrong. It reloads and rebuilds everything, so a note that is already prepared gets made again. It also stops any refinement in progress. The pointer the mixer holds could change under a sounding voice, and the cost grows with the whole song, not with the edit. I want a cheaper entry point, PrepareNewNotes, meant for the UI thread. It collects the instrument files the cache already contains and calls PrepareVariants with a new OnlyNew flag. With that flag, a cell is skipped when its base sample is missing or the cache already has a variant for that speed and pitch. Unchanged notes then cost one look-up each.

Drafts need care. In OnlyNew mode PrepareVariants must not clear Drafted, because the drafts from the last preload may still be waiting for refinement. The new drafts are appended to that list. PrepareNewNotes compares the size of Drafted before and after the call and runs RefineDrafts only when the list grew. I still need to check that RefineDrafts copes with being restarted while it is already refining. I always pass Drafts=true, since the UI cannot block on the finer stretcher.

On the UI side, the main form gets a NotesChanged hook backed by a single-shot 150 ms timer, so a burst of edits triggers only one preparation. Three things feed the hook: the undo stack's indexChanged signal, which catches note writes, the instrument panel's OnChange, and AdjustLength in the instrument commands. The timer skips the call while an export runs, so the export's engine work is not disturbed. The UI test also expects a note written and then played at once with Space to be prepared before the pattern starts. The play path probably already goes through a preload, but that still needs a look.

Edge cases: cells whose speed is 1 and pitch is 0 still skip before the cache look-up, as they do now. An instrument with no file, or with a file not in the cache, is left out. A note whose variant was dropped because of the budget will be attempted again on each call, which seems acceptable.

The engine test should first preload with drafts and keep the variant pointer for speed 0.5 and pitch 3. Then it writes a note at pitch 7 and checks that no variant exists yet, that PrepareNewNotes creates it, and that the pitch-3 pointer is unchanged. Next it changes the stretch to 0.8 and sets the cache's stretch quality to Best. It checks that the new 0.8 variant at pitch 3 comes out as a draft, waits for refinement to finish, and then expects both the pitch-3 and pitch-7 notes to be final.